Clicking the maker's page in the contest window opens a hard-coded address directly, skipping the contest service and its port. The address should come from the contest data, with a built-in default, and an operator who sets MakerPage to an empty string in contests.toml should get nothing opened.

Today the window's OpenMakerPage calls ui::TWebSS::OpenLink with the constant kMakerPageAddress. TContestFkt::OpenMakerPage exists, but the built-in contest set carries no address, so it opens nothing. The service test even pins that down with a comment about avoiding a dead link. As a result, the real click can't be observed through the port, and an operator has no way to change or suppress the page. I'll give the built-in set the maker's address. The window will delegate to TContestFkt the same way ShowMorePrograms does. That lets me drop both the constant and the web include. Any address rule then lives in the service, not in a second copy of it.

The existing test now has to expect an "OpenLink …" port call before "ShowMorePrograms", made with the built-in address. A new test writes a contests.toml whose [Program] section sets MakerPage to an empty string. It checks that OpenMakerPage makes no port call at all, so an empty setting never becomes an empty link. The header comment also needs to describe the new route.